The main window wires every side-panel view by hand: help, piano roll, and hex each have their own member, callbacks, and special cases spread across several files, while the differences view already comes in as a self-contained panel view. The help page, roll, and hex view should each own their own wiring the same way, so the main window only adds them and links what truly spans views.

Today connectLinkedViews sets up the byte map's hover and activate, then sets hexView_'s onHover, onActivate and onSelect, which call showReadout, byteMap_->setLinkedHover, form_.showRowOf and form_.markBytes. Those handlers belong to the hex view itself: apart from one call to the byte map, they talk only to the form and the readout, and the panel context that the new HexView is built with (form_ plus panelContext(), which carries forward) should let the view wire them itself. The pieces here that truly span two views are the map's hover framing the byte in the hex view and the hex view's hover framing the byte in the map. So I keep the byte map callbacks and route the linked hover through hex_->bytes().setLinkedHover(position).

I move the shared-file comment onto that remaining call. I also include the hex view header. The reverse direction, hex hover framing the map and the selection marking bytes, must not be lost. HexView needs a way to reach byteMap_->setLinkedHover, probably through the panel context, and I still need to check how that is done. A test should pin down three things. Hovering the map frames the same position in the hex bytes. Hovering or selecting in the hex view still shows the readout and marks the map. Activating in either view still shows the row.